Trashing files through the git trash action can deadlock against other operations that write the index. It takes the index lock partway through its run, after the journal's lock, the reverse of every other index writer. It should follow the same lock order.

Right now GitTrashAction::execute resolves each path to a checked location. It then takes context.host()->indexLock() with a lock_guard only around running GitExecResetOperation directly, and trashes the files after releasing it. By the time execute runs, the run probably already holds the journal's lock. Every other index writer takes the index lock first and the journal's second, so this inverted order can deadlock against a concurrent writer. Grabbing the lock at the top of execute would not help, because it would still come after the journal's lock. The fix has to happen where the runner acquires locks.

So I'll have the action declare that it needs the index lock, which makes the runner take it for the whole run, ahead of the journal's. The inner lock_guard then has to go. Re-locking a lock the run already holds would probably self-deadlock unless it is recursive. The reset keeps running inline under the run's lock. Trashing also happens under that lock now. A cancellation thrown mid-loop should still release it, which is presumably handled by the runner's scope and is worth checking. A test should run a trash action alongside another index writer and confirm both finish. It should also confirm the paths are still unstaged and trashed.